When a limited number field pulls an out-of-range entry back into its limits with a hint, the page still shows results computed from the rejected value. An example is a refusal for n_c = 0 when the field now shows 1. The page should show the results of the value the field actually holds, right away.

Today Wdg_Limited_Float_Field clamps *var into [lower, upper] on every build and shows a hint when the value was outside. A page like the layout page runs its computation before it builds its fields, so the results it presents belong to the value from before the clamp. Nothing tells the caller that the field moved the value, and the clamp writes back even when nothing changed.

I'll keep a file-static counter that rises only when the clamped value differs from *var, and expose it through a getter declared in the header. The drawing code can then note the count, build the page, and build it once more if the count moved. A counter avoids threading return flags through every page, and assigning only on a real change keeps steady redraws from counting.

The second build sees values already inside the limits, so it should not count again, and there is no loop. A test should enter 0 for n_c on the nailed example. It should check for exactly one hint, that the results for 1 × 5 nails appear, that no refusal appears, and that the stored n_col is 1.